When a host selects a factory program from one of its own threads, the program's parameter values reach the host only as output changes of the next audio block. By then the host may have restored a saved state or set parameters itself, and the late program values overwrite them. The program's values should reach the host before the program call returns, so that whatever the host writes afterwards wins. A busy message thread must never leave the host hanging.

Today setCurrentProgram does its work on whichever thread calls it. It writes the program's parameters directly, and on a host thread those writes get reported only later, through the audio block. A state restore or a host-side parameter set that happens in between is then clobbered by stale values. When the same writes happen on the message thread, they go out to the host right away. So I split the body into applyProgram. When there is no message manager, or we are already on the message thread, I call applyProgram directly. Otherwise I post it with callAsync and wait for it to finish. I also set programAnnounced, so that a later state restore knows to re-announce its own values through the new HostEditAnnouncer, which gets its handler via the VST3 setIComponentHandler extension.

A plain blocking call on the message thread could deadlock if that thread is itself waiting for the host thread. So I wait on a WaitableEvent for messageThreadTimeoutMs, which is 2000. Both sides share a Handover through shared_ptr, because the posted lambda may outlive the call. An atomic claimed flag decides who runs applyProgram. The message thread runs it only if it exchanges claimed first. After a timeout, the caller tries to claim. If the message thread already claimed, the caller waits for done without a limit, since the job is in progress. If the caller wins, it applies the program itself and the late callback does nothing. This way the program is applied exactly once. If callAsync fails to post, the caller applies it directly.

The test should run setCurrentProgram from a std::thread while the message thread is blocked in join. It should check that the call returns, that getCurrentProgram is 30, and that the normalised values match a reference processor set to the same program.